The static text labels above the input field, the output folder list and the output format list have no names of their own. UI tests and automation can't find them the way they find "inputField" or "outputFolderList". Each label should get a stable name and keep its fixed size when its text changes. When the main window is built again, nothing from the previous build should carry over into the window's control record. The stopgap catch-all header that several app files include should give way to the specific headers those files need.

The `label` helper creates a wxStaticText with style 0 and no name, so every label gets wxWidgets' default name. That is why tests can't tell the "Input File", "Output Folder" and "Output Format" labels apart, while the controls next to them already carry names. I'll give the helper a name parameter. The name argument comes after the style in the constructor, so I must pass a style explicitly. I choose wxST_NO_AUTORESIZE so a label keeps its 350×20 box when its text changes, for example after a language switch, instead of resizing and disturbing the fixed layout. The names will be "inputLabel", "outputFolderLabel" and "outputFormatLabel", following the existing "...Field" and "...List" pattern. Every caller of `label` changes, and probably only `build()` calls it.

`build()` assigns fields of the global `window` one by one but never clears it first. If the window is rebuilt, any field this pass doesn't reassign would still point into the old, destroyed frame. Resetting `window = Controls{}` before storing the new frame makes each build start clean. I need to confirm that nothing reads `window` between the reset and the assignments, and that Controls default-initialises its pointers to null.

I'm also dropping `app/pending_merge.h` here and in the sibling app files, and including what each file actually uses. This file gets `settings/recent_folders.h`, which probably backs the folder list. That goes together with the `makerWebSite` rename and the argument-less `feedbackMailLink()` in the other files. Tests should find each label by its name with the expected text. They should also check that a second `build()` leaves no stale control pointers.